The benchmark report compares start-up to the first paint against a bare Qt window plus a list load. The gap it shows is hard to read, because part of it is simply the cost of opening a database connection. Every start-up pays that cost, but the report never measures it. I want the report to show how long a fresh connection takes with the driver already loaded. I also want the start-up line to say how much time is left once that connection is accounted for. Then any remaining overhead points at real start-up work, not at connecting.

Today timeInProcess takes turns over five rounds of the engine shell, the bound-column ODBC fetch, the per-cell fetch, the list load and the save. It keeps the median of each in a Figures struct. main then prints the floors and the load and save figures. When start-up was measured, it also prints start-up minus the bare window minus the load. That residue mixes two things. One is connection setup, which the list load never includes because the workarea is already connected. The other is genuine application start-up cost. Nothing in the figures lets a reader tell them apart.

The cleanest source for the missing number is the same Handles type the ODBC floors already use. I'll add a connectMs beside the other floor helpers. It starts a QElapsedTimer, constructs Handles from the connect string, and returns elapsed milliseconds. If the handle is not ok, it returns a negative value, matching the header's convention for a measurement that could not run. Because the fetch helpers run first in each round, the driver is loaded by then. That is the figure I want: what start-up pays on top of the load, not the one-time driver load. I'll state that in the header comment. I'll put the call inside the existing round-robin loop rather than in a separate pass. That way machine noise falls on it the same as on the others. The median then goes into a new connect field on Figures, defaulting to -1 like its siblings.

In the report I'll add a "new connection" line among the floors, aligned with the others. I'll extend the start-up line with the residue past a new connection, meaning start-up minus bare minus load minus connect. The format string grows one %+.1f and one argument. I'll keep the existing "bare + load" figure so old and new readings stay comparable.

There is one edge to watch. If connecting fails, connectMs returns -1. The median of a mix of -1s and real values could then be misleading, and subtracting -1 would inflate the residue. That failure probably only happens alongside the fetch helpers failing too, which the run already reports. Still, a test should check three things. connectMs returns a positive time for a valid connect string and a negative one for a bad string. The printed residue equals the start-up residue less the connect median. Both the SQLite and PostgreSQL paths produce the new line.